Formatting across the sources is inconsistent. Short single-statement `if` bodies such as `return`, `break` or `flush` sit on their own lines, and long argument lists wrap unevenly. The code should follow one formatting style, applied everywhere, with no change in behaviour, so that later diffs are readable and reviewable.

In ResetAndResync, the resync loop spreads several guard clauses over two lines each. These are the flush when PortExchange is not busy, the early return when the panel is gone or the program is ending, and the break once Meter::EndsInFrame matches. Sibling code uses the same guards: Timer1_Timer, settingCommand, wholeAnswer and the signal setup. Each file formats them by hand and the results drift, with some bodies on their own line and some wrapped differently. The cleanest fix is to let one formatter configuration decide, probably one that allows short if-statements on a single line, with pointer and reference binding to the type. Then I reformat every file in one pass instead of touching lines one at a time.

The rewrite must be purely cosmetic. Conditions, the 0.02-second wait, the `++waits % 25 == 0` reopen cadence and the loop continuing on `inBufferCount() < Meter::FrameLength` all stay identical. The multi-line reopen `if` keeps its wrapped form. No new test is needed. The existing tests, including the meter simulator runs, should pass unchanged. A formatter check in CI would keep the style consistent from here on.